The captions and hints for the right-hand controls and the mode tabs are hard-coded as string literals in several widget files. "File Management (F6)" and "CD Audio (F7)" are each written out more than once: where the tabs are created, where they are laid out, and where the window works out how wide the lists must be. The same command could end up with different text in different places. Each tab should get its caption and hint from the session's single list of commands, so one edit updates everything.

Right now placeModeTabs keeps a small table of name, caption and left offset for the two mode tabs. It fits the hard-coded caption into tabWidth - 4 and writes it onto the label it finds by object name. The same two captions are also typed out in MainWindow::widenForLists and in createModeSelector. The session already has a commands() table that can look a command up by name, so I want to key everything on the object name, "PanelFile" or "PanelCurrentCD". The caption string goes away from the local table. I look up m_session.commands().find(name) and fit command->caption. If no command matches, I show an empty string rather than dereference null. The creation code is the right place to report an unknown name, so this layout pass stays silent. I could keep using the label's current text, since creation has already set it. But FitText elides that text, so I'd be fitting an already-fitted string when the width grows. Going back to the command each time avoids that.

CreateRightHandControls now needs the command table, so the MainArea constructor passes session.commands(). The widen logic has to look up the same caption so its width matches what the tabs display. A test should check that each tab's text and hint match its command, and that an unknown name yields an empty label without crashing.